When a blend or face-joining step inside a call is run apart, it gets only half of the time the call has left. A step that would have finished well within the call's limit is therefore cut off halfway and reported as failed, even though most of the budget is still unused. The trial should be allowed nearly all the time the call has left, keeping back only what reading its result back costs. The call must still never end up past its limit when the result cannot be carried back and the step has to be made again here.

Today RunWithinLimit hands TryApartBringing `0.5 * left`. The reason for halving is in the comment: if the product made apart cannot be carried back, the same step is made again in this process. That remake takes about as long as the trial, so two halves fit in what is left. The cost is that every step made apart loses half of its usable budget. That half is spent only in the rare case where carrying back fails. In the common case the product comes back and the reserved half goes unused, while a slow but finishing step is killed at the midpoint.

I want the trial to get `left` minus what reading the product back costs, clamped at zero with std::max. The read-back compares the returned copy with the shape entity by entity, so its cost grows with the face count. I'll estimate it as a base plus a share per face of the input shape, counted with a TopExp_Explorer over TopAbs_FACE. I'll scale that by BuildSlowness(), which probably accounts for slower builds. The constants are a generous reserve above the read-back times that have been observed. A more precise model isn't needed, because overshooting it only gives up a few milliseconds.

Since the halving goes, the remake path needs its own guard. The library is deterministic, so making the step here takes about what the trial took. The trial's time counts against the call, so trialTook is `left` minus what SecondsLeftFor(shape) now reports. If that exceeds what is still left, I call StopCall(), set detail to "<step> ran past the call's limit" and return false, rather than starting a remake that cannot end in time. If it fits, the code falls through and makes the step here as before. The header comment for these steps also has to say this: the trial gets what is left less the read-back cost, and a remake happens only while the call has the trial's time.

Tests should check three things. A step that needs more than half but less than all of the remaining time now ends when made apart. A product that cannot be carried back after a long trial makes the call stop with that detail instead of being remade. A tiny remaining budget gives a zero, not a negative, trial limit. The StallApart hook can probably drive the stall cases, but that still needs a look.